Candidate extraction for the batch functions still reports an internal fault, such as a candidate count over the supported maximum, by throwing a C++ exception through the extension. The same happens when a Python-raised panic surfaces while a sequence's length is probed. A fault should reach the caller as a normal Python panic exception, with the call returning an error, and nothing should unwind across the interpreter boundary. Separately, the per-function parameter descriptions need to convert the candidate argument directly. The owning probe needs its candidates as independent UTF-8 copies that stay valid after the Python items are released.

Today the three capacity checks in this header call `fault("capacity overflow")`: one on the length hint in `extract_candidates`, one on an exact tuple, and one after the list's critical section. `fault` throws `InternalFault`. The hint path also calls `discard_error()`, which returns nothing. `take_error` could resume a Python-raised `PanicException` through `fault`, so that path threw as well. The error helpers are being reworked. `fault` is gone, `raise_fault` sets a `PanicException` and returns, and `discard_error` now returns false when a resumed panic has left an exception set. Every throwing site here has to become "set the exception, return false".

I add one small helper, `raise_capacity_overflow`. It calls `raise_fault` and returns false, so each site becomes a single `return`. The message text stays the same everywhere. In the list intake, `too_many` is computed inside `Py_BEGIN_CRITICAL_SECTION` and tested only after `Py_END_CRITICAL_SECTION`. I keep it that way: returning from inside the critical section would skip its end. In `extract_candidates`, a failed `PyObject_Size` still means "no length, start empty and grow". The exception is when `discard_error` reports a panic still pending, in which case I return false and let it propagate instead of swallowing it. The hint check is still `hint > kMaxCandidates` for any sequence, so a bogus huge `len()` also raises the overflow, as it did before.

The binder now picks a conversion per parameter from its `Kind`, so the three candidate kinds need `Conversion` specializations here. The two vector kinds differ only in holder type and append function, so a small template over `Holder` and the append function pointer forwards to `extract_candidates`. `backed_texts` uses `append_backed_text`, and `candidate_texts` forwards to `CandidateTexts::extract`. I prefer this to spelling out three near-identical structs, or to the old per-function bind code that restated each parameter. Each `Value` must be default-constructible for the binder to hold it. That holds for `std::vector` and probably for `CandidateTexts`, but I should check.

For `owned_copies` I need a new appender. It accepts any `str`, subclasses included via `PyUnicode_Check`, and otherwise raises the type mismatch against `PyUnicode_Type`. It takes the UTF-8 form with its size, so embedded NULs survive the `std::string` copy. If `PyUnicode_AsUTF8AndSize` fails, for example on a lone surrogate, it returns false with that exception set. The item's reference is dropped when the `OwnedRef` leaves scope, which is fine since the bytes are already copied.

Elsewhere, any remaining callers of `fault` or `InternalFault` across the project still need a look, because they will no longer compile. Any `catch` around calls into these helpers can probably go. The batch entry points are already moving off `bind_batch` onto the description-driven binder.

Tests should pin a few behaviours. A non-list sequence whose `__len__` reports more than the maximum must raise `PanicException` with "capacity overflow" rather than abort or unwind. A sequence whose `__len__` raises `PanicException` must see that panic reach the caller, while other `__len__` errors are still tolerated and iteration proceeds. The owning probe must reject a non-`str` candidate with the usual type error, raise the encoding error for a lone surrogate, and keep a candidate with an embedded NUL intact.